Messages injected through the virtual MIDI inputs reach callbacks with whatever timestamp the caller gave them, often zero. Real device inputs stamp messages on arrival. The player then places virtual-port messages at the wrong spot in the block. Virtual input should be timed like hardware input.

Right now VirtualMidiPorts::receive checks that the input is listed and enabled. It then passes the caller's message unchanged to every registration whose identifier is empty or matches. Whatever timestamp the caller set is what the player's collector sees. The framework's own inputs stamp on arrival in seconds of the high-resolution counter, and the collector positions messages within a block from that time. So injected messages land wherever a zero or arbitrary stamp puts them.

I could ask callers to stamp messages themselves, but every caller would have to know the convention. I'd rather stamp one copy inside receive, using getMillisecondCounterHiRes() * 0.001, and hand that copy to all callbacks. The source stays null. The check that drops messages early still comes first. The header comment needs to say that messages are stamped on arrival. A test should confirm the callback sees a timestamp near the current counter in seconds, not the incoming one.